A batch run embedded in a window has no way to show how far it has got or to let the user stop it. Its messages also go only to an error descriptor. A window front end needs progress reports and a way to stop from its dialog, plus messages it can display, and the console behaviour should stay as it is.

Today the Runner computes the total input size while setting up, but only passes it to a Progress object that writes to options_.errorFd. The block loop stops only when options_.cancel is set, and Report always appends a newline and writes the text to errorFd. A window cannot observe any of this, so RunOptions needs two optional callbacks: a ProgressHandler and a MessageHandler. Both types probably come from the common messages header. I keep the total in an optional member, total_, so the loop can report consumedBefore_ plus reader->consumed() against total_.value_or(0), which gives 0 when the size is unknown. If the handler returns false, the run stops exactly as it does on cancel: it reports "已中断" and returns false. I reuse that path rather than having the window flip the volatile sig_atomic_t flag.

In Report, the handler receives the text before the newline is added, matching the documented "without its line end". The console Progress still runs. Whether it should stay quiet when a window handler is set still needs a look. Tests should cover these points. The handler is called before each block. Returning false fails the run and leaves the output untouched. Messages arrive without a trailing newline and are not written to errorFd.